Two test files each define their own copy of a helper that records every file and folder under a directory so a test can check that nothing changed. The copies should be merged into one shared test helper, so both suites compare trees the same way and a fix is made only once.

This test file has its own Snapshot. It walks root with fs::recursive_directory_iterator and maps each entry's path relative to root to either "<folder>" or the file's bytes from ReadBytes. The command-line test suite has a near-identical copy that only differs by a temporary name variable. The duplication exists because the shared testing helpers never offered it, even though ReadBytes, WriteBytes and WriteCp932 already live there. I'm moving the function into that helper library next to ReadBytes, declaring it in its header (which now needs <map>), and documenting that equal snapshots mean nothing was created, removed or changed.

Here the local definition goes and a using-declaration pulls in testing::Snapshot, so the callers stay as they are. The command-line suite needs its calls qualified as testing::Snapshot. Its stray "Every file and folder below root" comment now sits above Utf8's neighbour and should probably be removed. No new test is needed: the existing before/after comparisons cover the helper, and both suites must still build and pass.